Preview numbering is inconsistent. The main window hands out previews numbered 1 to 20, but the pictures behind them are indexed from 0. Every caller has to remember to subtract one. The tests show the cost: one test checks `colours(11, 19)` and then compares `picture(10)` with `picture(18)` for the same previews.

I want a single numbering that starts at 0 everywhere, so that preview i and picture i are always the same slot. The object names users and settings see, such as "Image15", must not change. The tests should be rewritten in the new numbering.

Today `frmcovercreator::previewImage(number)` accepts 1 to 20 and returns `m_previews[number - 1]`. Each `PreviewImage` stores `m_number` and subtracts one whenever it talks to `PackagePictures` or `print::cellOf`. That includes `pictureChanged`, `framingChanged`, `cellOptions`, `looksSoft`, `printArea`, `framable` and `zoomBy`. In the test fixture, `colourOf(image)` calls `picture(image - 1)`, while `clickPreview(image)` passes the 1-based number straight to `previewImage`. The picture store, the print cells and the change signals all use 0-based indices. Only the widget layer is 1-based, so the conversion is spread across dozens of sites.

The cause is simply two schemes living side by side. I see it in `LargePhotoPrintsAtFullSizeAndANewerClickWins`, whose loop runs from 11 to 19 but asks for `picture(i - 1)`. I also see it in `FileWithoutSelectionFillsTheWholeTab`, which reads colours 11 to 19 and then checks raw indices 10 and 18. A reader has to shift by one in their head to see that these are the same nine previews. An off-by-one slip here would silently test the wrong preview.

I could go the other way and make the picture store 1-based. But the 0-based side is the larger one: it covers `PackagePictures`, `print::cellOf`, the `changed` and `framingChanged` signals, and the framing data. So I make the widgets take a 0-based position.

The conversion moves to one edge: the object name, which is built from `imageName`. `SelectedImage` must still read "Image15" after clicking position 14, and "Image3" after position 2. Any settings or lookups by name are then unaffected. Tooltips follow the position too, so position 12 carries "2.5x3.25 Picture #3" and position 19 carries "Scanned Picture".

Several other places must follow. `previewImage` checks that the position is at least 0 and below the preview count, and returns nullptr otherwise. The preview array is sized by a shared count rather than a literal 20. `Image_Click` and the `PreviewImage` constructor take a position. The `buildTabs` loop indexes the array directly. The condition that wires `clicked` changes from "number at most `PreviewCount`" to "position below the first package position". I still need to confirm that boundary matches the old one exactly. The scanned slot's constant probably moves out of `PackagePictures` into the shared positions header, so the scan-tab test changes with it. The framing test's `previewImage(1)` becomes `previewImage(0)`. `Form_Load` stops resetting a numeric `selectedImage` to 0, which was only a "nothing selected" sentinel under 1-based numbering, and resets an empty selection instead.

In this test file, I rename the helper parameters from `image` to `position`, drop the `- 1` in `colourOf`, and shift every range and index down by one. That covers `colours(0, 19)` for the scan tab, `colours(1, 2)` for the two small prints, the double-click on position 7, the soft-print badge on position 10, and the size check on position 5.

The expected strings must not change: "rrrrgrrrr", "-bb", the all-dash scan row, and the "Image8"/"Image15" names. Those unchanged values are what show the renumbering is purely mechanical. The full-tab test should now read consistently as `colours(10, 18)` next to `picture(10)` and `picture(18)`. The large-photo loop should index `picture(i)` directly.